The sandbox server has two gaps. A client pointed at it by hand cannot log in, because the only app passwords it accepts are random ones issued by the server. And an injected fault currently runs the real request first, so a "failed" mark-read or star still changes state. It should let me supply an app password at startup, and a faulted request should leave the data untouched.

Right now the request loop calls handle() first and only afterwards asks takeFault(reply.route). When a fault status is set, it swaps in a "Sandbox fault" message. The handler has already run by then, so a POST to items/read or a star action is applied even though the client is told it failed. A test for retry after a 500 would then see the item already read. To fix this, the route has to be known before handling. So I am adding a static routeOf(method, path) that maps the query-stripped target to the same route names faults are keyed on: folders, feeds, items, items-read, item-star and friends, feed-read/folder-read, news, the login routes, and revoke. Whatever route names handle() currently sets still need checking against this mapping so that faults still match. Delay still runs, now before the request is handled, and body corruption still works on whichever reply is sent.

For manual clients, addAppPassword inserts a chosen password into m_passwords under the mutex. main passes it through when the option is non-empty. Tests should check that a faulted POST leaves the item unread and that the supplied password authenticates.